The QSO entry window cannot be styled, and a right click inside an entry field shows the standard edit menu rather than the window's own menu, so per-field actions such as "Set log field" are out of reach from the fields. Users want the window's menu on right clicks in fields too. From that menu they want "Font" and "Color" for the component under the mouse, "Set all fonts" for everything at once, and a colour for the window background. Rows should grow to fit larger fonts. Every choice should persist in the view settings, and cancelling a dialog should change nothing.

The entry form already has a window-level popup menu, reached through `PopupMenu()`. The tests drive it with the `MenuItem` helper, which opens it over a given widget. It already knows which component it was opened on, because "SetLogFieldMenu" is enabled for the QTH edit and the frequency caption but disabled for the next-call edit and the country label. A real right click inside a `QLineEdit` probably still goes to Qt's default context menu, though, so that per-component logic only works when the menu is opened over labels or the window background. I want the edits to pass their context menu event to the form, so the same menu opens with the edit as its target. The existing enable rules then decide what applies: "SetLogFieldMenu" stays enabled for the QTH edit and disabled for the call edit.

Next are appearance entries on that same menu: "FontMenu", "ColorMenu" and "SetAllFontsMenu". Font applies only to the component under the mouse. Colour sets the `QPalette::Base` of an edit, and for the window itself it sets `QPalette::Window`. "Set all fonts" covers every label, edit and bottom panel, including the "Dop" edits and their caption labels, the info labels and the "BottomPanelN" widgets. Tests cannot click through modal `QFontDialog` or `QColorDialog` windows, so I plan to put the dialogs behind replaceable callables on the form. One returns an optional font and the other returns a colour. An empty optional or an invalid `QColor` counts as cancelled, and in that case nothing is applied and nothing is saved.

For persistence I will use the view ini the form already writes in `SaveSettings`, under the "QSO_Entry" section. The font is keyed by the component's object name and the colour by the object name plus "_Color". Writing only components that were actually changed keeps untouched entries absent, so a cancelled dialog leaves the keys empty. On construction the form reads them back before it is shown. Storing the font through `QFont::toString` keeps family, size and italic, and the test checks all three.

One edge case is the window colour. The form probably paints itself silver when not in edit mode, so a user colour has to replace that default there while edit mode keeps its own look. This will need checking in whatever code currently sets the silver palette. Another is layout. Row heights look fixed or computed from the current font, so after any font change the row geometry has to be recomputed, or larger fonts get clipped. The test measures this by requiring `Dop1Edit` to be taller after "Set all fonts" to 24 points. A per-component font set after "Set all fonts" has to win for that component only, which means the saved values are per component and not one global font.

I am choosing per-component keys over a single global font plus overrides because "Set all fonts" can simply write the chosen font to every component. The later individual change then overwrites one key, and loading needs no precedence rules.

The test should pin down several things. A synthesized `QContextMenuEvent` on an edit makes the popup visible, with the right enabled state for "SetLogFieldMenu". Cancelled dialogs write nothing. "Set all fonts" reaches edits, captions, info labels and panels, and rows grow with it. "Font" and "Color" stay local to the component under the mouse. The window colour is applied. After the form is destroyed and rebuilt, the family, size, italic setting, edit base colour and window colour all come back.